The sources are not laid out consistently. In some files a header's includes are out of alphabetical order; for example, "scene/Scenes.h" sits above "persist/…" and "platform/…", and <gtest/gtest.h> is kept in a block of its own. Long string concatenations and conditions break their lines with the operator at the end in some places. Short one-line functions are spread over several lines, and switch cases are indented in different ways. We want the whole tree to follow one formatting style, so that diffs show real changes and not style noise, and so that reviewers stop commenting on layout.

In this real-time game test file, "scene/Scenes.h" comes before "persist/SaveFile.h", which breaks the alphabetical order of the project includes. <gtest/gtest.h> also sits in a separate group above the standard headers. Three places wrap long expressions with the operator at the end of the line. One is the Pass message that builds "the clock ran from minute … during the call" with +. The others are the compound && conditions in the Expect calls for "the ending stays the ending" and "the close box is refused". Other files have the same drift. Includes there are out of order too, tiny functions like EmptyPlaceCode and Heroine each take four lines, and the case labels in PlaceButtonStates are indented one level deeper than the switch.

I'm not hand-fixing each spot. I'll apply the project's formatter configuration to every file, so the result is one reproducible style and not another round of personal choices. That style sorts includes alphabetically within a block, and it appears to treat <gtest/gtest.h> like any other angle-bracket header, so it joins the standard-library block. It breaks lines before binary operators, so + and && start the continuation line. It allows short functions on a single line, puts case labels level with switch, and puts the opening brace of a function on its own line. A side effect I have to accept is that the formatter moves a few other things too. It rewraps some calls, such as the EXPECT_EXIT and ReportProblem arguments, and it realigns the greeting table in the start-screen test.

I must not change behaviour. Every string literal has to stay byte for byte, including the Japanese messages that the tests compare exactly. Every condition has to keep the same operands and the same order. Reordering includes could expose a header that secretly depends on another one coming first, so I'll rebuild everything to confirm each header compiles on its own. No new test is needed. The existing suite passing unchanged, with the real-time game tests still reporting the same clock minutes and messages, shows the reformat is purely cosmetic.